The comment above writeText in the IniFile header has one line far longer than its neighbours. It was probably left behind when the part about updateFileLocked was inserted. It should be rewrapped to the project's usual line width, without changing its wording, so the header reads cleanly and passes a formatting check.

The comment on writeText says several things. It creates the file, section and key as needed. It re-reads the file under its lock through updateFileLocked. It replaces the file through a temporary file and returns failures with a reason in `error`. It turns line breaks in the value into blanks, and it leaves the file alone when nothing changes. The line that continues the mention of updateFileLocked runs well past the column limit the rest of the header keeps. I am only reflowing the sentences so each line fills to about the same width as its neighbours. Every word stays, and the declaration and the next comment stay exactly as they are.

This is formatting only, in the same spirit as realigning comments and joining short declarations elsewhere in the project. There is no behaviour to test. The only check is that the formatter leaves the file unchanged afterwards and that the text still reads correctly.